A bet whose market settles while the exchange refuses every cleared look-up for longer than the bound is booked at 0.00. When the exchange answers again, the bet is corrected with the exchange's figures and the user is told, but only if the bet was matched and settled. A bet that lapsed unmatched in that window is never brought to its end as the exchange reports it. It should be recorded as the exchange says, with its 0.00 standing, the strategy's results unchanged and no "booked late" message to the user. A test should cover this case.

Today recordBookedWithoutResult takes an order it assumes is settled. It always passes "SETTLED" to RecordClearedOrder, writes a note saying the order settled after the bet was booked without its result, recalculates the cleared figures and tells the user about the late profit. The test fixture BookedWithoutResult only places a bet at price 3, which gets matched. It settles the market, refuses look-ups, and checks the archived bet "M 0.0 1" before and "S 10.0 0" after, the figures "10.0 10.0 / 10.0", and one "booked late" message. A bet that never matched reaches the exchange's listings as lapsed, not settled, so this path says nothing about it.

I will have the function take the status it asked the exchange for and pass that through to RecordClearedOrder and into the trade note. A settled order keeps the TellUser message. A lapsed or cancelled order gets a log line instead, because the user has no profit to learn about and its 0.00 stands. Once the record is written, I check whether ProfitLoss on tbl_Bets is still null. If it is, the record did not decide the bet, so I return false without committing and the bet stays booked as it was. The alternative is a second, lapse-only function beside this one. That would copy the archive trade-back and the rebooking logic, so one function branching on the status is the smaller change. The caller probably looks up only settled orders for these bets. I still need to check that it also asks for lapsed and cancelled ones and passes the status through.

For the test, correctedLater gets a matched flag that defaults to true, so the two existing cases stay as they are. When the flag is false, the bet is placed at price 900 so it does not match. The archived bet before the exchange answers is then "U 0.0 1", and the figures are "0.0 0.0 / 0.0" in both cases.

The wait loop needs attention. It currently ticks while booked() holds, that is, until the market drops out of booked because it is being booked again. I'd rather wait on the thing that actually shows the owed look-up has happened: the archived bet changing from its earlier value. That works the same for a matched bet and a lapsed one. After that loop, the existing loop waits for the booking that follows.

The new case, ALapsedOrderEndsAsTheExchangeSays, runs the in-run path with matched false. It should pin down that the market is booked again, that the archived bet ends "C 0.0 0", that the figures stay "0.0 0.0 / 0.0", that tbl_Bets is emptied as in the settled cases, and that no "booked late" message reaches the user. The comment above the fixture should also describe both outcomes: a matched bet's profit corrects the results and the user is told, while a lapsed bet ends that way with its 0.00 unchanged.